Stopping playback does not actually stop the audio. The stop routine resets the form's playing state and redraws the level meter, but the engine stream keeps going, so the sound carries on after the user presses stop. Stopping should halt the audio at once.

Today StopPlayback returns early when St.DurationSeconds is 0.0. Otherwise it clears St.Playing, sets St.PlayFrame to 0 and redraws the level meter. Where the engine call belongs there is only a pending note, so nothing tells the engine to stop PlayStream. The UI reports that playback has stopped while the stream keeps sounding. The fix is to call Engine.ChannelStop(PlayStream) before the state is reset. The zero-duration guard stays, so the call only happens when something is loaded. I still need to check how ChannelStop behaves on a stream that is already stopped or was never started, because stop can be pressed while idle.

The playback half of Timer33msTimer (position, cursor lines, auto-scroll, end of a part) is a separate piece of work. I only reword its pending note into a plain comment saying that logic belongs there, and leave it unimplemented. A test should confirm that after StopPlayback the engine reports the channel as stopped, St.Playing is false and St.PlayFrame is 0.